Several lines in the dedup engine tests are longer than the project's column limit, so the formatter or line-length check flags this file. They need to fit within the limit without changing what any test checks: same inputs, same expectations, same thread behaviour. That keeps the file clean under the same formatting rules now being applied to the dictionary tests and sources.

Three places in this test file overflow the column limit. The first is the "DedupEngine" entry in `tables`, where the name and its lambda sit on one line. The second is the range-for in `TextHashIsSipHash13OverTheTextAndOneFFByte`, which builds its vector of sample texts inside the loop header. The third is the call in `ConcurrentOffersOfOneNewTextRecordItOnce` that builds the "concurrent line number" string inline as the argument to `dedup_cross_slice_with_local`. For the table entry, I can put the lambda on its own line, matching how the "SharedDedupEngine" entry is already laid out. For the other two, a plain line break would wrap awkwardly, so I prefer to pull the value into a named const local: `texts` before the loop, and `text` inside the inner loop. That reads better than a wrapped line, and it is the same approach used elsewhere in this pass with `nested` in the dictionary manager tests.

Behaviour has to stay the same. The loop still goes over the same four strings. In the concurrent test, the string is still built fresh on each iteration and passed by reference. It now lives to the end of the loop body instead of the end of the full expression, which changes nothing observable, and the `results[t][i]` assignment is unchanged. No new test is needed. The existing tests should pass exactly as they did, and the formatter check should report nothing for this file.